Picking a photo with a QR code from the album in the scanner does nothing today. The code is found, but it never gets parsed or opens the registration screen. A code picked from a photo should go on exactly like a scanned one. A photo without a code, or leaving the picker, should just return to scanning.

Right now imagePickerController_didFinishPickingImage starts dismissing the picker and then reads the picture straight away. It takes the first message and posts stopReading to the main queue with async. That post can run before the dismissal animation finishes, while the picker still covers the scanner. The scanner drops a code handed to it while it is out of view, so the photo's code is lost. Moving it to some other async hop would still race the animation. What I need is the dismissal's completion handler. So I'll read the messages first, treating a missing picture as an empty list. Then I pass them into the completion of dismissViewControllerAnimated and call stopReading on the first one only if the weak self is still alive.

The test should cover three things. A coded picture leads to one parse call with that code and then the routed visit screen. A picture without a code, and a cancel, each end with no picker showing, the scanner scanning again, and no parse call.